WebP images cannot be opened or saved reliably today. Depending on which Qt image plugins happen to be installed, a .webp file may fail to decode or report its size, and saving to a .webp path is not recognised as a known type. WebP should load and save like PNG, JPEG and BMP. Saved composites must keep every pixel exactly, alpha included, with no lossy compression.

Today DecodeImageData runs a couple of cheap guards, including PngChunksFit, and then passes everything else to QImageReader. ReadImageFileSize has a fast path for PNG headers and otherwise asks QImageReader for the size. Whether WebP works at all therefore depends on a Qt image plugin being present. ImageTypeForExtension knows .jpeg-style names and .bmp but has no entry for .webp, so saving to such a path probably finds no encoder. I want to route our own formats through a dedicated module, OwnFormats.h, ahead of the generic reader. Decoding tries DecodeOwnFormat after the PNG chunk check and before the QImageReader is created. Size reading tries ReadOwnFormatSize after the PNG header probe and after file.seek(0), so that function receives the file positioned at the start. I still need to confirm that it leaves the position alone or restores it when it declines, because QImageReader reads the same QFile right after.

For saving, I map .webp to "webp" and set quality 100 on the QImageWriter. I am assuming that setting means lossless for the webp encoder; that assumption needs a test rather than trust. The new module, and its build wiring and library dependency, still have to be added. Tests should check that a WebP's decoded pixels and reported size match its real dimensions. They should also save an image with partial alpha to .webp, reload it, and compare it pixel for pixel. Non-WebP input must still fall through to QImageReader unchanged.